The dialog form sources under platform/forms/dialogs no longer follow the project's formatting conventions. Their include blocks are in no particular order: widget, edit, core and dialog headers are interleaved. Several constructor lines, such as the Add<...> calls that build the find dialog's radio buttons and check boxes, run well past the line length the rest of the code uses. Every source file should be brought back in line with the formatter's output: includes sorted alphabetically and long statements wrapped. That keeps diffs readable and stops reformat noise from getting mixed into unrelated changes. Behaviour must not change.

In the find dialog form source, the include block lists buttons.h and checkbox.h from widgets first, then dialogplacement.h and dialogtext.h, then edit.h, form.h and owneddialogform.h, and screen.h comes near the end after radiobutton.h. This is not alphabetical by path. It looks like headers were appended as they were needed. The constructor of TFindDialogForm also has single-line statements that are too long: the FReplaceEdit->OnChange assignment with its lambda, the Add<TCheckBox> call for "MatchCaseBox", and the two Add<TRadioButton> calls for "UpButton" and "DownButton" inside the Direction group box.

The cause is plain drift from the formatter's configuration, with no defect behind it. The same pattern shows up in the page setup, font, print dialog form and print session sources. So I am treating this as one pass over the dialogs rather than a fix to a single file. In each file, the platform/forms/... groups (core, dialogs, edits, widgets and so on) get merged into one alphabetical run. The platform/gdi, platform/rtl and platform/user headers after them are already in order and stay where they are.

For wrapping I follow what the formatter does and do not hand-pick break points. Where the whole right-hand side fits on a continuation line, it breaks after the '=' and indents, as with FMatchCase and the OnChange lambda. Where it doesn't fit, it keeps the call on the first line and aligns the leftover arguments under the open parenthesis, as with FUp and FDown, whose trailing DialogPixels(20) moves to the next line. In the other files, one-line function bodies such as the TPageSetupForm and TPrintDialogForm destructors and ReadNumber get expanded, so short functions are evidently not being kept on one line. I apply the same rules there instead of inventing a local style. Running the formatter over the tree is preferable to editing by hand, because it guarantees the output matches what later runs will produce.

The one real risk is include ordering. Sorting can only break the build if some header depends on a name that an earlier include happened to supply. In the find dialog, form.h and screen.h now come before dialogplacement.h, and the widget headers move after edit.h. If any of these is not self-contained, compilation will show it, and the right fix would be an include inside that header, not undoing the sort. The <algorithm> include and its blank-line grouping stay separate from the project headers.

No behaviour changes: every argument, caption, event handler and condition stays identical. Options.Contains(frDown) still chooses which radio button starts checked. The check is therefore that the dialogs build cleanly and the existing dialog tests still pass unchanged. A formatter dry run that reports no differences would confirm the files now match the configuration and keep them from drifting again.